A zero-marked write currently updates the data cache by filling the cached sectors with zeros. The layers below may not turn such a write into zeros, so a cached read can then differ from what the disk holds. After a zero-marked write, cached reads should match what an uncached read of the same disk returns.

Right now DataCacheCopyFromWrite checks IOV_IsZeroMarked and memsets the destination to zero, so DataCacheWrite lays zeros over every cached page the write covers, except readahead pages that aren't busy, which it drops. That assumes the disk ends up holding zeros. A zero mark carries no bytes, though, and what the sectors actually hold afterwards depends on the layers below. The cache then disagrees with the disk. I don't want to model each layer's behaviour inside the cache. The simpler rule is that a zero-marked write doesn't touch the page contents, and the next read goes back to the disk.

In the DataCacheWrite loop, right after the readahead-drop check, a zero-marked iov should drop the page with DISKLIB_INVAL and continue. If the page is DATACACHE_PAGE_BUSY, I can't drop it, so I set DATACACHE_PAGE_UNSURE instead. Whether UNSURE really leads to a re-read once the busy operation finishes still needs a look. With that in place, the zero branch in DataCacheCopyFromWrite is dead and can go. The test should do a zero-marked write over a range that is already cached, then compare a cached read against a cacheless read of the same disk. It should also check that the write returns the same error with and without the cache.